The certified eigenvalue bounds for the dynamic (K, M) pencil are far looser than they need to be. Rounding in the Ritz residual, the mass norm and the Rayleigh quotient is charged at the scale of the whole matrices' Frobenius norms times the vector norm. On badly scaled or graded problems this inflates the error bars. It can also drive the corrected mass term non-positive, and then no bound is produced at all. The bounds should follow the actual sizes of the entries involved, stay rigorous, and remain valid after the candidates are reordered.

Right now `DynamicCandidates` forms AY and BY with `dsymm_` and computes, for each column, the Rayleigh quotient, the residual norm, the vector norm and the mass norm. It rounds the residual norm and the vector norm up slightly. The certifying side then adds `Gamma(n+2)` times `frobeniusA + |theta| frobeniusB` times `norm` to the residual. It subtracts `Gamma(n+2) * frobeniusB * norm^2` from the mass, and charges the quotient error the same way. These are normwise bounds on the rounding of the matrix–vector products. When B has widely varying entries, as with a graded mass, the Frobenius norm is dominated by the largest entries. A vector that lives mostly where the mass is small is then charged an error far larger than its actual mass. The mass lower bound can go to zero or below, and `Bound` returns with nothing certified.

The standard componentwise result fixes this: the computed A·y differs from the exact product by at most gamma_n times |A||y|, entry by entry. So I need |A||Y| and |B||Y| for every candidate. From those I get three scalars per column. The first is the 2-norm of |A||y| + |theta| |B||y|, which covers the residual A y + theta B y as the code already forms it. The other two are |y|ᵀ|A||y| and |y|ᵀ|B||y|, which cover the quotient's numerator and the mass. These are never larger than the normwise quantities, and they are much smaller when the matrices or vectors are graded. I compute them with the same `dsymm_` call on entrywise absolute copies, one shared scratch matrix for |A| and then |B|, and free it afterwards. That is two more symmetric n×n products, the same order of cost as the ones already done.

I considered doing the whole evaluation in long double or in interval arithmetic instead. That is much more work, and it would still be normwise unless I went componentwise anyway. The absolute-value sums are themselves computed in floating point, so they can come out slightly low. They are all sums of non-negative terms, so a relative factor of about 2·gamma_n covers them. I apply 1 + 2.2·n·eps to each, with the per-column accumulation in long double. The residual's own norm and the mass still keep their existing rounding margins.

The candidates can be reordered when the Rayleigh quotients disagree with dsygvd's order. Every per-pair vector has to be permuted in that branch together with the columns of Y, or a bound would be paired with the wrong eigenvalue. So the three new vectors are resized and copied alongside the old ones there, and in the main path too. `Bound` then switches to the new terms. The mass and residual use `g * absB` and `g * absResidual`, and the quotient uses `absA + |theta| absB` over the mass. `scale` keeps its normwise form.

A test should check the certified intervals against an independent count rather than only against reference eigenvalues. It should count the eigenvalues below each end by the inertia of K − σM in long double with symmetric pivoting. An interval [λ−b, λ+b] must enclose the k-th eigenvalue by that count. The test must also handle the inverted case, where the count is of 1/λ and the order reverses, and skip infinite eigenvalues. The graded-mass and massless families are the ones that matter, and the suite should probably assert that bounds are produced there at all.